Start-up and shutdown handle several cases badly. A missing index file sends the user to the converter, which puts a new table in place of a good one. A table file that exists but cannot be read should never reach the converter. It should be named in an error, and the program should end. Closing with a record still being edited or inserted throws the typing away, though moving off the record would have stored it. When the settings file cannot be written, the window will not close at all. Each of these can lose data or lock the user in. They need fixing, and the start-up tests must cover them.

The start-up tests treat three cases as "hand over to the converter": no table file, the old field layout, and a missing index file. The last one is wrong. The table is fine, and the converter would replace it. The window already knows each index file's field, so the engine can build a missing index anew at the open. The window then only has to say so in an information box and carry on. I drop the "index file missing" row from the hand-over data and give that case its own test. The test expects one information message naming Tel.ndx, no other dialog, and a visible window with the table open on "Adam". Tel.ndx should exist again on disk, the Telefon2 ordering should still see all three records, and no called.txt should appear. The engine may not rebuild indexes yet, so a small probe opens a fresh table with the Tel.ndx file removed and the index fields set. If the open throws a TableError, the test skips instead of failing.

A table file that is present but unreadable is a different matter. I cover two forms of it: garbage bytes written over Kontaktei.dbf, and a folder in its place. Handing either to the converter risks overwriting the user's data. So the test expects exactly one error naming Kontaktei.dbf, and nothing else. The window hides, and the window geometry is still written to the settings. After a short wait, the converter's marker file must not exist. On the window side this probably needs the "table file missing" case told apart from every other TableError, with only that case and the old layout passed to the converter.

Today, a settings file that cannot be written keeps the window open and the table open. The user is stuck until the file becomes writable again. The new expectation is one error naming adr.ini with "kann nicht geschrieben werden", and then the program ends anyway. The main window hides, the table closes, and both large displays are hidden too. That is why the test uses Run with its two displays, which probably lives in the display support header instead of the app support one.

Closing while editing is meant to behave like moving off the record: the record is stored. I make this table-driven: a new record closed with F12, a changed record closed by the tool button, the same through the close box, and a new record left empty. The empty one must be dropped and not stored as a blank row. To check what reached disk, I read the NAME column through Name.ndx in index order, so the expected lists are simply sorted names. No dialog may appear along any of these ways out.

The hard edge is a store the table refuses, such as the date 31.02.1990. The first close must fail with the table's error, and the window must stay in Edit with the typed text kept. A user who presses Esc and makes the same bad edit again must get the error again, not a question. So the "store was refused" mark has to clear whenever the data source leaves Edit or Insert. Only a second close within the same edit asks "Die Änderungen am Datensatz konnten nicht gespeichert werden. Ohne Speichern beenden?". Answering "Nein" keeps everything as it is. Answering "Ja" closes without storing, so the names stay Adam, Meier and Zeller. This depends on the scripted dialogs offering a yes/no question with a scripted answer.

Elsewhere, the clean-up command's tests move the same way: Ctrl+A stores the edit first, and a refused store stops the clean-up. The dialog tests pick up the new question kind.